The sun-path diagram (the graph in calculation mode 32) cannot take the local horizon into account. Unlike other views, its window offers no way to switch a horizon profile on, load one, or open the profile settings. Users who plot sun paths for a real site need the skyline to judge when the sun is actually visible. The profile controls should appear only for the sun-path diagram, follow language changes, and redraw the graph. The window's F1 help must still open the right topic for each mode (31, 50 or 53) while the profile controls are hosted inside it.

Today Tsset2 builds one control row in bauePanelEoT. It holds the latitude-correction and symmetry boxes, the combo boxes, the equation-of-time box and ChbSunpos_, followed by the print, HPG and DXF buttons. seteintragen decides which of these are visible from s_.Rechenmodus. Mode 32 is the sun-path diagram, and nothing in that row deals with a horizon profile. Help is wired in baue with a QAction bound to F1 in WidgetWithChildrenShortcut context. That action calls dienste_.hilfe with 31, 50 or 53 depending on the mode, so the help topic depends on a hook that every builder in the main-window code fills with mw.zeigeHilfe.

The horizon-profile machinery already lives in ProfilPanel. I want to host it here rather than write a second copy. ProfilPanel needs a ProfilPanelDienste with three callbacks. neuZeichnen simply calls FormShow. ortGeaendert writes s_.Par.Breite and s_.Par.Laenge back into EdBr_ and EdLaeng_ with RealStr. anderesPanelSchliessen returns false, because this window has no rival panel. Before the panel is built, ProfilPanel::standardEinstellungen(s_) sets the computation defaults for these diagrams. The new bauePProfil lives in the other source file next to bauePEoTFile. It names the panel "pProfil", hides it, and sets ChbProfil_ from s_.HorizontGeladen while ChbLoad_ starts unchecked. QSignalBlockers keep those initial settings from firing toggled signals. The two boxes route to pProfil_->ChbProfilClick with the load flag false or true, and bhProfil_ shows and raises the panel.

The row gains ChbProfil_, ChbLoad_ and bhProfil_ with text ids 469, 470 and 471. seteintragen shows them only when modus == 32 and calls bauePProfil in that mode only, so the equation-of-time graph and the tables never create a panel. I still need to check how often seteintragen runs for one window. If it can run more than once in mode 32, it would build a second panel and connect the boxes again, and it needs a guard. Language handling has two entry points: the constructor after beschrifte, and aktualisiereSprache(AppState&). Both call pProfil_->aktualisiereSprache when the panel exists, before FormShow.

With a panel that has its own controls nested inside this widget, a window-local F1 action is awkward. It competes with whatever the main window does for F1, and it keeps the hilfe hook alive only for this one purpose. I would rather have one F1 path. Tsset2 will expose Q_INVOKABLE int hilfeKontext() with the same 31/50/53 choice, and the main window's F1 will ask the active window for it. Then the hilfe member leaves TabellenfensterDienste along with its mention in that header's comment, and the three builders stop assigning d.hilfe. I still need to check that the calculation window and the drawing window, which also set d.hilfe, expose their own context the same way. Otherwise F1 loses its topic there.

The header gains a forward declaration of ProfilPanel, the member pointers initialised to nullptr, and declarations for bauePProfil and hilfeKontext. The include goes into both source files.

The existing mode loop in the tables test is the natural place for the check. After the HPG export, it should look for a child named "pProfil" and require that one exists exactly when the mode is 32. In that mode it should verify that MaxAbstandKm is 60 and Mindestabstand is 200, which are the defaults the diagrams rely on. Clicking "bhProfil" should then leave the panel visible.